The test helpers can only supply list lines as UTF-16 text. A file loaded in the Windows code page now keeps its bytes, so the tests also need to feed those same lines as code-page bytes and check that both forms read alike. QCOMPARE also has to print the list's text values readably when a comparison fails.

Today the helper header has listLines, which builds UTF-16 lines, and ansiFile, which gives a whole encoded file with CR LF after each line. Nothing hands a test the lines themselves in code-page form. The list now reads ListLines that may hold either QStrings or the raw Windows-1252 bytes, and the tests should run each case through both paths. So I'm declaring ansiLines, which takes a QStringList and returns a ListLines. It encodes each line with encodeAnsi into an AnsiLines. It deliberately skips the file route through decodeTextFile, because line splitting is not what those tests are checking.

Cells now come back as TextView rather than QStringView. A failed QCOMPARE on those views needs a printer, so I'm also declaring a toString for TextView outside the kvtest namespace. It converts the view to a QString and hands that to QTest::toString. The tests should then pin down that record reading, padding trims and ordering come out the same from both forms, including the code page's own characters such as the euro sign.